Every streamed frame is first copied out of the camera's transfer slot into the source buffer and only then demosaiced. For full-sensor 8-bit colour output, that copy is about 16 MB per frame of pure overhead. Where the conversion only reads the frame, it should work on the frame where the camera left it, with the notice and frame count unchanged.

Today TakeStreamFrame copies the newest whole frame into the landing buffer with CopyLatestFrame, places it in the source buffer, fills m_frameNotice, and calls ConvertFrame. ConvertFrame picks the source itself and demosaics from m_dib8 or m_dib16. The copy is needed for mirroring and cropping, but not for an unmirrored whole frame of colour types 2 or 3. In that case the raw slot already has the 8-bit source's exact layout: start 0,0, width equal to the sensor width over the subsample divisor, stride equal to width, and frameBytes equal to stride times height. I plan to split ConvertFrame so that a ConvertSource(source, type) does the work and passes `source` on to Demosaic. I also want ConvertsInPlace to gate the path, and FillFrameNotice so both paths share the notice code.

The in-place path holds the slot with the device's new HoldLatestFrame and wraps it in a non-owning view. It converts, then releases the slot. A null hold returns 0, the same as a failed copy. Types 4 and 5, any mirroring, and geometry that does not match all keep the copy. A device test should pin down that a held slot stays whole while later frames arrive, and that a later hold returns a newer frame.